The test helpers repeat themselves in ways that make them harder to read and keep in sync. The skip/fail message for missing drawing fonts is assembled inside the LUMINA_REQUIRE_FONTS macro rather than by the code that finds the missing fonts. The reference-picture comparison saves "this run's picture" in two separate branches. The helper file also includes headers it does not use. The wanted outcome is tidier helpers with the same behaviour, so that skip messages, failure messages and saved pictures stay exactly as they are today.

Today missingFonts returns a plain comma-joined list of font names, or an empty string. LUMINA_REQUIRE_FONTS then prefixes "fonts missing (scripts/setup.sh installs them): ", converts the result to UTF-8, and hands it to QSKIP or QFAIL. Because the macro is expanded in every drawing test, the message wording lives in a macro body. I want missingFonts to return the finished QByteArray reason, empty when nothing is missing. The macro then shrinks to a single if with an initializer that tests isEmpty. The prefix must only be added when something is actually missing, otherwise the empty case would stop being empty. That is why the early return of an empty value matters. I also update the header comment, and I drop the braces around the single-statement for loop.

In compareWithReference, a missing reference and a differing reference both save the actual image to the temp path before reporting. I check for a match first, return empty, and then save once before either message. A null expected image must never count as a match, so the early return checks that it is not null. The message texts and the keep path stay the same, and so does the UPDATE_REFERENCE branch above.

QFile and QStandardPaths look unused here, so I drop them, but I should check that the file still builds without them. Tests should pin down three things: the skip text is unchanged when fonts are missing, the result is empty when all fonts are present, and a missing or differing reference still leaves the picture in the temp folder with the same message.